Searching today only works one topic at a time, from within an editor or the home window. Users want a "Find in All Topics" window that lists the lines matching a word across every topic's text. It should open with Ctrl+Shift+F from an editor window as well as from the home window, without starting a new find.

Right now the editor's keyPressEvent treats Ctrl+F as a request to select all the text in STXT and focus it, and F3 as find-next. Ctrl+Shift+F falls through to the final else branch, so it does nothing useful. The Find in All Topics window belongs to Dialogs. Dialogs makes it lazily through findAll(), and the home window is set as its host. That means the editor can reach it through dialogs_, the same way it uses the other dialogs, and never needs to know the home form. I'll add a branch that compares the modifiers exactly against Control plus Shift. Because the Ctrl+F test already uses an exact equality, the two shortcuts cannot collide.

The call goes inside ui::runReported so that any failure is reported the way the F3 branch reports its own. I also guard against dialogs_ being null, because an editor may be built without dialogs. I'll pass `this` to openFor so the window probably positions itself relative to the editor or reports back to it. The headers for Dialogs and FindAll_u have to be included. A test should press Ctrl+Shift+F in an editor and check that the TFindAll window becomes visible. It should also check that plain Ctrl+F still selects all the text.